When saving the club details fails (a full disk, for instance), nothing in the save-failure tests checks the outcome. The club file could end up empty or short. A club save should report a clear error and leave the previous club file untouched, like the other saves.

The test file keeps a table, `savePaths`, of places the program writes a file. Each entry gives a label, the file name and a lambda that attempts the save and returns the error through `messageOf`. The club save is not in that table. That matters now because `saveClub` is getting a flush-and-error check before it touches the current club file, so that a failed write cancels the `QSaveFile` instead of leaving an empty file behind. That check needs a test that exercises it. I am adding a "club" entry for "societe.nom" that builds a `ClubTexts` with a name, a number and one more field, the rest empty, and calls `saveClub(session(), t)`. It does not need the fixture.

This needs the `shell/club.h` include. The table's shared checks probably confirm that a message comes back and that the old file survives. The new entry should pin down both for the club file. I should also look at how the club save replaces the existing file, to be sure the failure happens before that step.